In the Links details pane, the Go action is enabled whenever the link list has any rows. This holds even when the current link's Hyperlink field is blank or no row is current, so Go can be clicked with nowhere to go. Go should be enabled only when the current link resolves to a real target, and it should follow the selection as it moves.

At present updateActions turns actGo on whenever AHasRows is true. It never looks at the current record. The constructor calls srcItemDataChange once, and whatever else invokes it, nothing is tied to currentRowChanged. So even if the check looked at the current row, moving between a filled link and a blank one would probably leave the stale state in place. I'll keep the existing AHasRows test and add two conditions: the data set must have a current row, and LinkTarget applied to the Hyperlink value must not be empty. Going through LinkTarget rather than testing the raw field means that anything LinkTarget strips down to nothing also counts as blank.

I'll also connect srcItem's currentRowChanged to srcItemDataChange so that Go re-evaluates as the cursor moves. The currentRow() >= 0 guard keeps value() from being read with no row.

A test should check three things. Go is disabled on a row with an empty Hyperlink. It becomes enabled after the selection moves to a row with a valid link. It is disabled when the list is empty.